The NTFS data layout, the run list and the bitmap helpers live inside the scanner's own namespace, so nothing else in the project can reuse them. Move them into a shared platform layer that other filesystem tools can use. The scanner's extraction and free-share results must stay the same.

Today this header declares load_data and extract_file in terms of the scanner's own file_data and data_layout. The extraction code walks runs with for_each_piece, compares against sparse_run and reads cluster_size from the geometry. The cluster bitmap keeps its own count_clear_bits and a read size. These are general NTFS pieces. The plan is to have a platform ntfs_data header own the data and layout types. Here I only need to include it and change the two signatures to platform::ntfs_data and platform::ntfs_data_layout. I could keep ntscan aliases so callers stay untouched. I won't, because two names for one type invite drift. A clean switch means every caller changes.

The callers are the extraction code, the C API wrapper, the fuzzer and the volume tests. The geometry fields also become cluster_bytes and record_bytes, so record_sectors in the C API has to follow. The tests should show that extraction and free_share give the same results as before. That includes sparse and compressed files, and the damaged-read cases where unreadable sectors come back as zeros.